When the tool exports STIX 2.1 bundles, an indicator that the evidence wrote in defanged form (a domain, URL or email address made unclickable) keeps only the refanged value in its pattern. The spelling the evidence actually used is lost, so an analyst reading the bundle cannot tie the indicator back to the text of the report. The export should keep that written form as a cyber observable, marked defanged as STIX 2.1 allows, and link it to its indicator. Addresses need nothing extra. Indicators written in the usual notation should come out as they do today.

Right now write_stix_objects walks every IOC entry. It builds a pattern, skips entries that have no pattern or that _left_out rejects, and writes one indicator object with a fresh "indicator--" uuid that is generated inline and then forgotten. Nothing else is written for the entry. So when the evidence had something like a bracketed domain, the bundle only ever holds the refanged value inside the pattern. To attach anything to the indicator I first need its id, so I pull the uuid out into an indicator_id string before opening the object and reuse that string for the "id" key.

STIX 2.1 keeps the defanged boolean on cyber observables, not on indicators, so the written form can't go on the indicator itself. I'll emit a separate SCO right after the indicator. Its value is the text as written, it carries defanged true, and it gets the same marking refs through write_marking_refs. A related-to relationship then runs from the indicator to that observable, with created_by_ref set to the identity and the same created/modified timestamp. I'll map ioc_type to the SCO type with a small static table: domain to domain-name, url to url, email to email-addr. Any type outside the table returns early with nothing written. That rule covers addresses too: an ipv4-addr value has to be in ordinary notation, so a defanged one would be an invalid object. Bundling the five pass-through values into a small struct keeps the call readable.

Deciding whether a value was written defanged belongs to defanged_form, which takes the type and value and returns the written text only when it differs from the usual notation. It still needs a look to confirm that contract, and to confirm that entry.value holds the refanged form at this point and not the original. The options struct is also gaining refang, allow-list and TLP fields. Whether this output should depend on refang is a question for the wiring elsewhere. Here I only key off defanged_form.

Tests should cover these cases. A defanged domain produces three objects: the indicator, a domain-name carrying the written value and defanged true, and a relationship whose source_ref and target_ref match the two ids. A defanged URL and a defanged email produce the right types. An address in any form produces no extra objects. A plain domain produces only the indicator. With a TLP level set, both new objects carry the same marking refs as the indicator.